Each element operation is written in several places today: the vector kernels, the scalar methods (clamp, signum, lerp, floor, ceil, round, trunc, fract), the pipeline's block evaluator, and the list of cheap operations that sets part lengths on the pool. These copies can drift apart and give different bits for the same input, for example on NaN arguments to the rounding functions. Strided runs have no shared element loop. I want every operation defined once, with every path giving identical results and fast loops on whatever CPU runs the code. Adding an operation should mean touching a single place.

Right now the header declares the MapOp and PairOp enums and the scalar and contiguous-array entry points: apply, apply_array, apply_pair and apply_pair_array. The formulas live in an anonymous namespace in the implementation file. Other code keeps its own versions. The chunking code has its own `cheap` switch listing the memory-bound operations, plus a special case that counts PowScalar as cheap when p0 is 2.0. Scalar's clamp, signum and lerp re-derive the same arithmetic. Scalar's rounding methods call std::floor and its relatives directly. The pipeline's eval_block has hand-written loops for sqrt, abs, add, mul, sub and div. Each copy is only as correct as the last time someone checked it against the others.

The cause is that nothing ties an operation's name to its formula and cost class in one place. I will make the header hold an X-macro table per kind. A map row has one of three shapes: a FORMULA row with a name, a cheap flag and an expression in x, p0 and p1; a LIBRARY row for a one-argument maths-library function; and a LIBRARY2 row for a two-argument one. Pair rows work the same way over a and b. The enums are generated from the rows, so their order follows the table. The table keeps the order of the current enums, so existing values should not shift.

An alternative is to keep the enum and add more switch statements for the strided loops, the cost class and per-target code. That multiplies the drift problem. Function pointers per op would block the compiler from inlining the formula into the loop body. With the macro, each formula expands straight into a loop. The implementation file is then re-included once per instruction-set target through Highway's foreach_target, and the best target is chosen at run time. The library rows use mathfn's array forms, which already dispatch. Because of the re-inclusion, the helpers have to sit behind an include guard in their own `formulas` namespace.

Edge cases need care. Rounding a NaN has to return it quieted, as the vector rounding instructions do, so I add a `quieted` helper that computes x + x and picks it when x != x. Both values are computed before the choice, so the compiler can use a blend. Signum must keep returning the default quiet NaN whatever the input's payload. The new strided loops accept strides of either sign and allow in == out when the stride matches, because each element is read before its own slot is written. The unit-stride case takes the plain loop so it still vectorises. The PowScalar-square special case in the old `cheap` needs a deliberate decision now that the row is a library row.

Several callers change. The old `cheap` functions leave the chunking file and become declared here, derived from the table. Scalar's clamp, signum, lerp and rounding methods call vec::apply. Scalar clamp's bound check becomes `!(low <= high)` so that a NaN bound is rejected, as Vector.clamp already does. eval_block calls apply_array for each map step. I also add apply_strided and apply_pair_strided for strided views.

Tests should pin down that Scalar, Vector, pipeline and strided paths give bit-identical results for every op. They should check that NaN inputs to floor, ceil, trunc and round come back quieted, and that signum of any NaN gives the canonical bits. They should cover negative and in-place strides, confirm that clamp with a NaN bound raises, and confirm that `cheap` still reports the same class per op as the old switch.